In the tracked-input entry screen, the quantity an operator types is not always stored as they mean it. For example, "25" or "2,5" typed over the proposed value should be stored as 25 and 2,5, not read as raw mask digits. The stored quantity should match what the field shows once the operator leaves it.

Today GravarEntradaInsumoRastreado reads the quantity with Arredonda(RetornaValor(quantidadeTexto, CASAS_DECIMAIS)). The existing tests type "1250000" to get "12,50000" and "120000000" to get "1.200,00000". That suggests this reader treats the typed digits as a fixed-point mask with five implied decimals. So a plain "25" is probably taken as a tiny fraction instead of 25. QuantidadeLegivel already judges the text another way: it strips the thousands points and parses what is left as a number. Validation and storage therefore disagree. I'll add a static LerQuantidade that uses the same reading. It trims the text, removes the '.' separators, parses it with LocaleTerminal(), and rounds it with Arredonda to five decimals, half to even. Then "1.500,00000" gives 1500, and unreadable text gives 0, which the existing zero check then refuses. The header comment on GravarEntradaInsumoRastreado should then name LerQuantidade as its reader.

Tests should type keys over the selected 40,00000 proposal, tab out, and check both the mask shown and the stored QUANTIDADE. Cases: "25", "2,5", "0,00123", and input with a letter and a sixth decimal. The joint, unit and over-the-remainder tests that typed raw digit strings need to type real values instead.